When the file a command works on disappears while its confirmation question is open (after the user is asked, before the work starts), deleting, changing the codec or frame rate, adding the datecode to the name, or setting the file date must not crash, fail silently or create a new file where the old one was. Each should report exactly one error for that file and let the run continue.

Several catalogue commands first ask the user and only then touch the file. So there is a window in which the file can vanish. I have not traced each command against that window. Probably some of them open the file in a mode that creates it, so a header edit writes a fresh file under the old name. Others may rename or re-date a path that no longer exists and report nothing, or report the failure twice. Deleting goes through the trash. Its home-trash and trash-location checks now sit in a shared trash module that the export target also calls, as MoveToTrash(chosen, &target.trashed). I expect the delete command to use that same helper, so a missing file should come back as a reason, not as success. Each command's existence check and error path still needs a look after the question.

The test pins this down across SupprimerFichier, ModifierCodec, FrequenceVideo, AjouterDatecode and DateFichier. For each one it adds a fresh clip and selects only that clip. It answers Yes and removes the file from the host's onAsk hook, so the file goes at exactly the moment of the question. The fake host probably needs that hook added. RunCommand must still return true, host.errors must hold exactly one entry, and the file must not exist afterwards. XDG_DATA_HOME points into the test folder so any trash use stays there, and it is unset at the end.